When the control panel takes a snapshot of a recommended site, the hidden web view that renders the page can still show up on screen under X11. A stray window appears, the window manager may handle it, and it can take the focus. Snapshots should be taken with nothing visible on the desktop and no focus change.

Right now CSiteSnapshot builds a QWebEngineView and sets WA_DontShowOnScreen and WA_ShowWithoutActivating. It resizes the view to ViewWidth by ViewHeight and calls show() so the page renders at full size. The catch is that the web engine creates its own native render window, and on X11 that window gets mapped anyway despite WA_DontShowOnScreen. It appears at the view's default position, where the window manager can decorate it, place it and hand it the focus.

I'll keep the show() call, since rendering needs it, and make the mapped window harmless. The window flags become Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint, so the window manager leaves it alone and it never takes the focus. I'll also place the view at a large negative offset, kOffScreen (-20000), using setGeometry instead of resize. That keeps the same size but puts the window far to the top left of any screen.

The size matters. Snapshots must still come out at ViewWidth by ViewHeight, so a test should check that a snapshot still succeeds and that no visible window or focus change shows up on X11.